Between subscribers in one reset run, the per-subscriber state (the captured snapshot, the new ids and the dry-run foresight) lives directly on the run object. Each phase clears the parts it uses by hand. Any field that a phase forgets to clear, or that a failure path skips, carries the previous subscriber's values into the next one.

Each subscriber should start from a clean state that nothing from the one before can reach. The phases should read that state without being able to overwrite it piecemeal. Logs and behaviour should stay as they are today.

Today `ResetRun` exposes `snapshot`, `ids` and `foresight` as plain public members that persist for the whole run. `LookUpAndCapture` takes a reference to `run.snapshot` and assigns a fresh `SubscriberSnapshot{}` before filling it. `SaveAlternateExtensions` clears `AlternateExtensions` and zeroes `AlternateExtensionCount` by hand, then pushes each extension and bumps the count as it goes. `findTemplate` clears the two template ids on `run.foresight` itself. Every phase carries its own little reset, and a field added later or a reset left out would silently inherit the last subscriber's value. The fix-up helpers and `directoryAccountTaken` read through the same members too.

I want the state to belong to one per-subscriber work object. The run makes that object anew at the start of each subscriber, so nothing survives by construction instead of by discipline. The run hands it out through `run.subscriber()`. Readers get the snapshot and new ids as const views. Writers go through a few named operations: capture a whole snapshot, save the alternate extensions, and foresee the template ids. I could instead keep the public members and add more defensive clears, which is the pattern the code already leans on. But that relies on every phase remembering, and that is exactly the failure I am trying to rule out.

In `LookUpAndCapture` I build the snapshot locally and hand it over with `capture`. That has to happen on every path out, including the two error returns: after a missing row and after a NULL `DirectoryID`. Later logging or journaling may still want the alias and object id of a skipped subscriber. The stretch between the query and the DirectoryID check still needs a look for any other early return that would leave the work object holding an empty snapshot.

In `SaveAlternateExtensions` I first save an empty list, which replaces the old clear-and-zero. I then collect the readable extensions into a local vector and save that at the end. The count should then be derived from what was saved, so the count can no longer disagree with the list, and the restore reads no further than the count. An extension that fails to read stays out of both, as before. The "found" line still reports the query's row count, not the number saved.

In `RemoveFromDatabase` the inline choice between `&run.ticketsToDelete` and `nullptr`, based on `run.connection.IsOpen()`, moves into a `ticketsToDeleteLater()` accessor on the run. That accessor must keep the same rule: return the list only while the connection is open. Beyond this file, the header loses the snapshot and identity structs and gains the work-object include. Every reader of `run.snapshot` and `run.ids` in the fix-ups, the identity write-back and the template lookup switches to `run.subscriber()`. The driver loop has to call `beginSubscriber()` before each subscriber's first phase, or the fresh-state guarantee means nothing.

A test should reset two subscribers in a row. The first should succeed with a `DirectoryID` and alternate extensions. The second should fail at the lookup or hit the NULL `DirectoryID` branch. The second one's snapshot must carry its own alias and object id, with no `DirectoryID`, extensions or template ids from the first. With preserve off, the saved list and count must both be empty. With one unreadable extension, the count must match the number actually saved. A removal with a closed connection must pass no ticket list.